The editor test that checks every per-source modulated parameter has a modulation button beside its control draws its list from a separate table in the test support code. It pairs parameters with destinations by comparing display names such as "Name I" and "Name II". That list has to be kept in step with the destination table by hand, and a rename breaks the pairing. The test should take the parameter behind each per-source destination straight from the modulation types header. It should also check every row before it stops, and each failure should say what to fix.

Today the test walks expected::sourceModulatedParameters() from the test support's ExpectedParameters.h. Each row gives a stem and a destination name. For each source the test builds the identifier by appending "I" or "II". It builds the display name by appending the same suffix to the name. Then it scans DestinationTypeValues for an entry with that exact name whose sourceOfDestination matches the source. Only then does it look for the bound control and the ModButton. So a destination is identified by its user-facing string. Any change to a label, or a mismatch between the test table and the engine's table, shows up as "has no destination" even when the wiring is fine. A missing control hits ASSERT_NE, which ends the test at the first bad row.

The modulation types header is becoming the single place that says which parameter each per-source destination moves. sourceDestinations now carries, for every row, source I's destination and the stem of the parameter its routes move. The engine already applies destinations through that table, so the editor test should read the same rows. Then there is nothing to keep in sync. I loop over both sources and destructure each row into firstDestination and stem. sourceDestination(source, firstDestination) gives the number for the source. The identifier is the stem plus "I" or "II", and the name used in messages comes from DestinationTypeValues at that number. There is no longer any search by name. That also makes the include of ExpectedParameters.h unnecessary here. I replace it with params/ModulationTypes.h.

I could keep the expected-parameters list and just cross-check it against the table. But that leaves two lists describing one fact, which is exactly what the header comment now warns against. Reading the table directly is simpler and follows the engine.

There are two edge cases. A row whose stem names a parameter with no bound control is a real failure, but it should not hide the rows after it. So I use ADD_FAILURE and continue instead of ASSERT_NE. The message explains both ways out: give the parameter a control, or fix the row's stem. When the control exists, the button must sit beside it. The button's parent must contain the control, which covers a control wrapped in its own frame. I keep that check but pull it into a named lambda, besideTheControl, that captures the destination and the control. The failure message says to call modButton.setupForSource with the destination, source and accent, as a sibling of the control. The earlier loop in the test still checks that every destination has some button, and it is unchanged.

Elsewhere, the header's sourceDestinations has to hold the stems. Its comments need to describe the new layout of added destinations. firstLaterSourceDestination goes away. The how-to-add-a-control guide should point at these steps. Whatever else still reads expected::sourceModulatedParameters() needs a look. A voice-module test pinning that each destination is asked for exactly once per control update complements this one on the engine side. This test should pin that, for each row and each source, the named parameter has a bound control with the row's button beside it on the same page.